Today any web page, from any site, can make a browser that is signed on to the host sign on, reply, close events or change saved filters, because the host never considers where a request to the extension came from. Such commands should be refused unless they come from the host's own pages. Operators who run a viewer on another origin also need a repeatable `--allow-origin` option to name the origins they trust.

`ParseHostOptions` rejects any name outside its list of known options, then checks each value in its own branch, as `--max-body` and `--request-timeout` do with `ParseNumber` limits. The host will refuse state-changing extension requests that the browser marks as coming from another site. For that to work, operators need a way to name their trusted origins, so I add `--allow-origin` to the known names and give it a branch. The option can be repeated, so each value is appended to a new `allowed_origins` vector in `HostOptions` rather than replacing the last one. `WebHost` passes that vector to the cross-site guard.

I only check that the value starts with `http://` or `https://`. That is enough to catch a bare host name, but a trailing slash or a path would still pass. It probably never matches what a browser sends as its Origin, so whether to reject those is worth a look. The error text should show the value that was given. The help text needs a line that says the option can be repeated and that its default is none. The test should cover these cases: foreign, opaque and same-site origins get 403; the host's own origin, no browser headers, and an allowed origin get through; and a plain page opened by a link from another site still loads.